A closed section in the navigator tree should show that it can be opened. Today it does so only through a forced arrow, while its models are hidden outright. Closing a section should fold its models away under it instead, so the tree draws the arrow from real children.

Right now build() forces ShowIndicator on every section item. That is needed because sync() calls setHidden(!e.Visible) on every entry, and a closed section's models are not visible, so the section has no shown children. The forced arrow does not follow what is actually under the section. I would rather let the tree decide the arrow and the fold itself. So I drop the policy and change sync(). When an entry would be hidden, is at ListLevel 1 and Level 1, and its e.Section resolves through m_nav.Find to a real Section that is visible and not Expanded, it stays unhidden and sits folded under the collapsed section.

In every other case the entry is still hidden. That covers a missing or non-section parent, a hidden section, and an open section whose model is simply not shown. The tests have to change with this. They should no longer check the indicator policy, or that a model is hidden after a collapse. Instead they should check that a closed section has at least one child that is not hidden and is itself not expanded. After tree->collapseItem, the section should not be expanded and the model should have no valid visual rect, while Navigator().IsShown still reports false.